With a large render queue whose sprites interleave a few textures, flushing is slower than it should be: at almost every quad the material changes, and each change reaches back into the queued command. A change of only texture and blend should cost little, and drawing must stay correct, including the new blend.

Today `drawBatchedQuads` keeps a pointer to the command it applied last. `applyMaterial` then calls `sharesProgramStateWith` on the new command and, when that holds, `useTextureAndBlend`. Both read the command and its program state at flush time. By then a large queue has pushed those commands out of cache. The predicate is also recomputed at every material change, though for one program state the answer never changes. I want to read what the flush needs once, in `appendQuads`, while the command is still in cache. That means storing the program state, texture ID and blend in `BatchedRun` next to the material ID.

I also want to judge the program state once, when it is applied in full. A static `isReapplicationFree` does this, and I keep its result with the state in renderer members. The members are reset at the start of each flush, so a flush never trusts GL state from the one before. If the state is null, its program is unlinked, or the last material could not draw, the full `useMaterial` path still runs. Binding the texture and blend straight from the stored values assumes a queued command's texture and blend do not change before the flush; that probably holds but needs a look. The header needs a forward declaration of `GLProgramState`. A test should draw three materials of one state with different blends and check three draw calls. It should also check that the pixels show the blend really changes, not just the texture.